A project or default data file can hold a stored status line far longer than any the program writes, for example a damaged or hand-made one. When it is opened in French, that line is translated and grows ("Locale" becomes "Paramètres régionaux"). Saving it, or saving it as the default, then writes a file larger than the reader accepts. The next start silently refuses the default data file and falls back to built-in values. Any save the reader would refuse should not happen at all. Instead it should be refused with the reason, in the user's language, and leave the existing file untouched. A long stored line should be written back exactly as it was read.

Today `Window_Form::Project_Description` puts `Results.Buckling.Status_Line()` into `L_Comment` whole. `Apply_Project` translates the stored line into the window's language on reading. It keeps the bytes only when nothing in the line is translated. The reader in `Project_Document` refuses anything over `MaxProjectBytes`, which is 1 << 20. `Save_FileDAT` writes whatever `Project_Text` produces, so the writer has no notion of that limit. With a line near 406,000 bytes made of repeated "Locale" pieces, the French translation gains bytes on every piece and goes past the limit. The save then produces a file the program cannot open again, and the default data file gets rejected at start.

There are two fixes, and both are needed. First, a long stored line has to survive a round trip unchanged. I keep the line as read, `Stored_Line`, together with what it became on display, `Stored_Shown`. I do this only when the stored line is longer than `Status_LongestWritten` (32 KiB), a bound above anything the program itself writes. `Line_ToStore` returns the stored bytes while `Status_Line()` still equals `Stored_Shown`, and otherwise returns `Status_Line()`. A recompute therefore stores the new status as before. Ordinary short lines keep today's behaviour and are still saved translated. Second, `Save_FileDAT` checks the text against a shared `Mod_Project::Project_MaxBytes` before calling `Write_WholeFile`. When the text is too large it reports `Msg_ProjectNotWritten`, the path and a translated reason. The reader's constant is then defined from the same value, so the two cannot drift apart.

I considered simpler alternatives. Raising the reader's limit only postpones the failure, since each open-and-save in French would keep growing the line. Truncating on save loses data the user never touched. Translating back to the stored language on save is fragile, because the translation is not guaranteed to be reversible. Storing the bytes as read is the only choice that keeps the file identical.

Edge cases. A language change after opening must not break the match between display and stored reading. `Options_LanguageChanged` therefore refreshes `Stored_Shown` when the display was still the stored reading. `Apply_Project` clears both fields on every load, so an earlier file's line cannot leak into the next one. The refusal check has to come before any write, including any temporary file, so nothing is left beside the target. Save As Default probably goes through the same save path, which needs a look. `Show_Status` gains an overload that takes a `Type_Buckling`, so a status can be shown from something other than `Results.Buckling`. The status piece search in `Status_Pieces` also needs a look: two searches of one message must not share a remembered place.

What else changes: `Project_MaxBytes` moves into the project model header, the new fields and `Line_ToStore` go on `Type_Buckling`, and there is a new `Msg_ProjectTooLarge` text. Its French form must read "le projet occuperait plus de 1048576 octets, le maximum d'un fichier de projet".

The tests should pin down the full round trip. Plant the long line at line index 137 of a saved project, switch to French and open it. Assert that the display is translated and longer than the limit. Then File > Save, File > Open, Save As Default and a fresh main window must all leave that line byte for byte, and the new window must report `Msg_DefaultData` rather than built-in values. Saving the default read that way and starting again should also hold. A second test forces a megabyte `Message`. It checks that both saves are refused with the exact French reason, that the existing file is unchanged, that no default file appears and that no leftover files remain in the directory.